Each new text render clears the whole glyph mask, even when only a small area of it ever held coverage. For large surfaces this wastes time on every update. Rendering should only clear what earlier renders actually touched, with visible output unchanged.

Right now TKwWord::EnsureGlyphSurfaces calls GlyphMask.Fill(0) on every call, whether or not the surfaces were just resized. After a resize the full fill is needed, because the new buffer's contents are unknown. Otherwise most of that work is wasted: only the regions earlier glyph draws wrote to can hold coverage. I'll add a TRect MaskWritten member next to KeptGlyphs. It records where GlyphMask may hold coverage. When the surfaces are reused, only that rect gets cleared with FillRect, and MaskWritten then resets to an empty TRect. I'm keeping the full Fill on the resize path. A simpler approach would track dirty rects through AddDirty, but the mask bounds are a separate concern from the screen dirty region.

The catch is that every place that writes into GlyphMask must grow MaskWritten to cover what it drew. This probably means the glyph-draw paths, including outlines and fades that can reach past the glyph box. Any site I miss leaves stale coverage behind. A test should render a wide text, then a short one at the same surface size, and check that no leftover mask pixels show up.

The AsRow/AsPage overrides on TWdRow and TWdPage are unrelated to the mask work. They add typed casts from TWdGlyph.